The transport example header doesn't match the project's formatting style. Two trailing comments in the `TransportExample` struct are padded far past their fields, and two `for` loops in `TransportExampleInput` run onto single overlong lines. This file should read like its neighbours, so a formatter pass leaves it unchanged and later diffs show only real edits.

`TransportExample` pads the comments after `total` and `routes` with a wide run of spaces. That lines them up with nothing nearby, so the alignment does not follow from the declarations. In `TransportExampleInput`, the loops that fill `SupplyBox` and `DemandBox` each sit on one line that is longer than the other lines around it. The sibling test sources are being reflowed the same way: long signatures and loop bodies broken onto continuation lines, and array initialisers aligned into columns. So the fix here is to follow that house style rather than invent a local one. I don't know the exact column limit, but the neighbouring lines suggest it is probably about 100.

This is layout only. The comment alignment changes, and each loop body moves to an indented line with no braces. The loop bounds, the `static_cast<int>(i) + 1` indexing and the assignments stay exactly as they are, so behaviour does not change. No new test is needed. The existing parameterised example tests should still build and pass, and running the formatter over the file afterwards should change nothing.